Datasets and the change history today reach the database through one process-wide alias. Because of that, a form cannot be bound to a particular database, and a test or benchmark cannot run against a database it sets up for itself without touching that global. The measures entry form, the key-figure entry form and the main form should use the database that their services carry. That covers their queries, their tables, the scope that tags a write with who made it, and the "last changed" lookup.

At the moment the measures form builds Query1 and Table1 from only a name. That means the dataset reaches for the shared alias behind the scenes. The same holds for ChangeHistory::Scope around post() in save() and around remove() in loeschenClick(). It also holds for ChangeHistory::lastChange in showLastChange. None of them is told which database to use. The form already holds m_services, and that object carries both a connection pointer and a database() accessor, so the fix is to pass those through explicitly. I do not want a hidden global lookup at each call site.

DataSet, Query and Table now take a Connection reference as their first argument and keep it as a member. The comment says the connection must outlive the dataset. Here the datasets are children of the form, and the form's services object is probably meant to outlive the form, though I still want to confirm that. I dereference m_services.connection directly. That assumes it is never null when a form is built, which I should check in the code that sets up services. The Scope takes the database rather than the connection, so I use m_services.database() there. lastChange takes the connection, matching how Table and Query are built.

Every other caller of these constructors has to change in the same way. That includes TEingabe_kennzahlen, TForm1::openQueries and the tests, which use m_db->connection(). It also includes the benchmark, which gets a BenchConnection and a benchConnection() accessor, and the years lookup, which now receives the database. A test should show two things. First, a table and query built on a test-owned connection read and post rows there. Second, the "last changed" text reflects a write made inside a Scope on that same database.